On the Windows build linked against msvcrt, the unlocked block-read wrapper calls a CRT function that msvcrt does not provide, so the program probably fails to link or to load there. Block reads should work on this runtime, like the block writes already do.

The Windows branch of these helpers maps the per-character wrappers onto the _nolock variants. freadUnlocked calls _fread_nolock, while fwriteUnlocked already falls back to std::fwrite, with a note that msvcrt has no unlocked fwrite. The runtime actually linked is msvcrt, and it probably lacks _fread_nolock as well, so the read path hits the same gap the write path avoided. I could look for some other unlocked read entry point, but the simplest fix is to match fwriteUnlocked and call std::fread(p, 1, n, stream). Reads go through in whole blocks, so taking the stream lock once per call costs little.

The return value stays the count of bytes read, so callers see no difference, and the character helpers keep using _getc_nolock and _putc_nolock. I'll merge the two comments into one above both block wrappers. A test should round-trip a file through freadUnlocked and fwriteUnlocked on this target, checking that byte counts and contents match, including a short read at end of file.